The helper process that runs end of shift, so a test can SIGKILL it partway through, can only run the all-users end of shift. Sending the waiting purchase invoices cannot be interrupted the same way. It should also be possible to start the helper so that it sends purchase invoices instead. A test could then check that a send killed halfway leaves the invoice and the books consistent, and that a later run finishes the job cleanly.

Today main insists on exactly four arguments: the program name, database, settings file and logged-in user number. It opens the test server connection and builds EndOfShift with the answering prompts and the stepping progress. It then runs shift.AllUsers(false) inside RunAction, prints each log line and exits with 0 or 1. The stepping progress already reports "step N" after each record, so a test can pick its moment to kill the process. The only gap is that nothing drives SendPurchases. I am making purchase sending more robust against being stopped: the creditor account is now created and committed in its own transaction, with its code stored on the invoice, before the main send. That needs a real kill in the middle of a purchase send to prove it works.

Rather than write a second program, I allow an optional fifth argument. When it is "purchases", the action inside RunAction calls shift.SendPurchases() in place of AllUsers(false). The connection, prompts, progress and log handling stay shared, and the four-argument behaviour is unchanged. A fifth argument that is anything else falls back to the all-users run. The usage comment needs updating too. A test should kill the process after some step of a purchase send, run it again, and check three things: each invoice ends up sent once, no second creditor account is created, and the stored creditor code is reused.